The display driver layer has no way to estimate how wide a string renders in a given font. It also has no way to deliver mouse clicks or menu commands to windows. Tests and higher-level code need text width estimates for layout. They also need to simulate mouse input and menu selections through the same guarded posting path used for list clicks and system commands.

The driver layer has posting helpers such as PostListItemClick and PostSysCommand. PostSysCommand returns early unless user::AcceptsInput(hwnd) holds, then posts with PostMessageA. Nothing posts raw mouse messages or WM_COMMAND from a menu. I add a mouse helper that takes the message, key state and coordinates and packs x and y as WORDs into MAKELPARAM, so negative coordinates keep their low 16 bits. Presses (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN) must pass AcceptsInput, like other input. Other messages, such as button-up and moves, only need the window to exist via user::Find. A drag that ends after the window is disabled still gets its release that way. A menu command only needs the owner to exist. I post it with MAKEWPARAM(id, 0) and lParam 0, as a real menu selection would.

For text width, I reuse MeasureFont and avoid building real glyph metrics. lfHeight can be negative (character height) or positive, so I take its absolute value. I convert from 96-DPI pixels to points with rounding, falling back to 8 points when the height is zero. Width is the count of UTF-8 code points times averageCharWidth; continuation bytes (10xxxxxx) are skipped. The header needs declarations for all three. Tests should pin negative versus positive lfHeight, the zero-height default, multibyte strings, and that posts to disabled windows or destroyed owners are dropped.